The base-info dump tool does not choose loaders the way the component factory does. It always loads the generic base information first, and it only reloads a file with the strap loader when the result turns out to be a compression strap. Loudspeaker files (line arrays, subs and point sources) therefore never go through the loudspeaker loader. Their dump can differ from what the factory would build, which defeats the tool's purpose of checking the generator's manifests. The tool should pick the same loader the factory picks for each component type.

Today `load` calls `HwcFileParser::loadHardwareComponentBaseInfo` on every path. If the result is a `compressionstrap`, it loads the file again with `loadCompressionStrapBaseInfo`. That means a strap file is parsed twice, and every other type gets the generic `HardwareComponentImpl` reading. There is now a `loadLoudspeakerBaseInfo` returning `LoudspeakerImpl`, and the factory routes `linearray`, `sub` and `pointsource` to it, so the tool has to do the same.

Extending the "load generic, then reload" pattern to three more types would keep the double parse and make the dispatch depend on a full generic load. I'd rather read the Info Type text once beforehand. The new `typeOf` opens the archive, reads the `xmlMain` entry, parses it and feeds the Type child of Info to `componentTypeFromString`. `load` then calls exactly one loader: strap, loudspeaker for the three speaker types, and generic otherwise. If the main entry can't be read, `typeOf` returns `unknown` and the generic loader runs. That loader reports an unreadable archive as empty, so the output should still be {"component": false}.

I still need to check a few things. Does `hwc::parseDocument` on bad text, and `firstChild`/`childText` on a null root, quietly yield an empty type? And does constructing `ZipFile` on a missing path throw something other than `HardwareDatabaseError`, which would escape the catch? `HwcFileParser` now sits directly in `velmora` rather than `hardware`, so the calls drop the `hardware::` qualifier. The tool also needs the `ZipFile` and `LoudspeakerImpl` headers. Tests should cover a manifest with one file of each speaker type, where the dump matches the factory's loudspeaker reading. They should also check that a strap still dumps as a strap and that an unreadable file still prints {"component": false}.